The same small logic is written out in several places. One is the test for whether a process that left an entry has ended, meaning no process with that id runs on this host. The other is how to spell the path of an entry in the model directory's holding folder, with or without a parent folder. The run journal, the leftover cleanup and the sibling-name reader each carry their own copy. That invites drift between them. There should be one shared definition of each, used everywhere, with no change in behaviour.

Right now SiblingNames::named and SiblingNames::read each build "parent_/name", or the bare name when parent_ is empty, and so does SiblingNames::readKept. The leftover-removal code has its own file-local pathOf doing the same from names.parent(). That code also defines a local processGone, which calls kill with signal 0 and treats the process as gone only when the call fails and errno is ESRCH. RunJournal::ofEndedRun repeats that kill/ESRCH expression inline. Four spellings of one path rule and two of one liveness check are too many. I want a single home for each. SiblingNames already owns parent_, so a const member path(name) fits naturally. named, read and readKept can go through it. The cleanup code can call names.path instead of keeping pathOf.

processGone is not about names, but SiblingNames.h already exposes the free helper runHostName. That module is a reasonable place for a second host-level helper, and the journal and cleanup code already include it. So processGone becomes a free function declared there and defined next to runHostName, with cerrno and signal.h moving into that file. The other files can drop their signal.h and cerrno includes, unless they still use errno elsewhere; the cleanup file does not include cerrno at all, which probably needs a look. In readKept the member path is shadowed by a parameter named path, so that call needs this->path. Tests should pin down path with and without a parent, and that processGone is true for a nonexistent pid and false for the current process.